The cheque register only knows about printed cheques, so the report and its CSV export show no status. A cheque that was sent but never came out, or one later spoiled or voided, cannot be told apart from one that printed. Its amount also goes into the total. Each register row should carry a status: printed, pending, spoiled or void. The report and the CSV should show that status in a new column. The report's closing line should total only the printed cheques and give separate counts of pending, spoiled and void ones. That way the register matches what actually left the printer.

Today the register test builds RegisterEntry values with brace initialisation in the field order date, account, number, payee, amount and one more trailing member. The expected report has five columns, Date, Account, Cheque No, Payee and Amount. Its footer reads "3 cheques, total =1,237,143/-", and an empty report ends in "0 cheques, total =0/-". The CSV header has the same five fields. The store used to write a row only once the cheque had printed, through a plain insert. Nothing in the row said what became of the cheque, so every row was counted as money paid out.

The register is gaining a status and its companions: reason, workstation, queue, job id, change time and a repeated flag. Rows now go in as pending before the job is sent. Because the entry struct has many more members, positional brace initialisation in longReportBreaksIntoPages would be brittle and easy to get wrong. I will build the sample entry field by field instead, and copy it 400 times. Fields I don't set keep their defaults. I expect the default status to be printed, and the expected rows in reportShowsRowsCountAndTotal depend on that. I still need to confirm it in the header. The store side already falls back to Printed when the stored word doesn't parse.

The footer should report only printed cheques in the total and list the others as counts. The wording is "N printed, total =X/-. P pending, S spoiled, V void." With no entries this becomes "0 printed, total =0/-. 0 pending, 0 spoiled, 0 void." The CSV gains a Status column holding the lowercase status word. The other fields keep their existing formatting: ISO date, raw amount, and quoting of commas and doubled quotes. I considered dropping non-printed rows from the report altogether. I rejected that because a void or spoiled cheque still used up a number and has to stay visible in the register.

The tests should pin down several things: the header gains the Status column, each row ends in its status word, and the footer wording, including the all-zero case. The CSV header and a row with quoting should also be checked. In the report window test, one cheque is marked void. That test should confirm the PDF total drops to the printed cheque's amount alone, and that the word "void" appears. The report definition and the report window code probably need matching updates for the new column, so I need to look at both.